The summary box and the home page report the last repair using the count of files the repair handled, and that count includes files that failed. A repair of five files where only two were restored still reads as five fixed, which misleads the user. The settings should keep a separate count of the files the last repair actually put in place, and the summary should show that. Settings files written by older versions lack this count, and when they load, the existing handled count should be used.

Today TIniOptions stores "LastFixErrorCount" through configLastFixErrorCount, and that is the only count of the last repair. The main window's summary box, and probably the home page result, read it as the number of files repaired. It counts every file the repair handled, failures included, so a failed row still adds to "repaired". The stored value carries no measure of success, which is why the display overstates it. Redefining LastFixErrorCount would change what existing settings files mean, so I will add a second stored value, "LastRepairedCount", with its own getter and setter. The old key keeps its meaning.

Loading needs a fallback. An older ini has LastFixErrorCount but no LastRepairedCount. Reading the new key with a default of zero would make those users see "0 repaired", so when the key is absent I default it to the handled count. That overstates like the old display did, but it matches what those users already saw. Writing adds one key, so the config section grows from 17 to 18 entries. The process-objects and single-instance tests that count the section need that update. The home page has to store the real restored count after a repair, and the summary box has to read the new value.

In this options test, the round-trip test should set LastRepairedCount to a value distinct from the others, 9, and read it back. The key also belongs in kStoredKeys. A second check writes a bare "[config]" file with only LastFixErrorCount=14, loads it into a fresh TIniOptions, and expects LastRepairedCount to read 14. That pins the fallback down.